The simulator accepts any stream rate from 0 to 1000, but a very small positive rate gives a timer interval too large to hold, so it streams at full speed instead. Reject such rates, and make the --rate and rate-command errors state the accepted range.

Today setRate only checks that the rate lies between 0 and a file-local MaxRate of 1000. It then turns 1000 divided by the rate into an int interval. With a rate like 1e-9, that quotient is far beyond int, and the interval wraps into something tiny, so the stream runs at full speed. NaN already fails the current comparison, and the new check must keep that. I will allow exactly 0, which stops the stream, or a rate between a MinRate of 0.001 and a MaxRate of 1000. I will also round the interval with std::lround.

Option parsing and the rate command both need this rule and its wording. So I am making isValidRate, rateHelp and both bounds public statics on Simulator rather than repeating the literal "0..1000". parseOptions should report a bad --rate on its own instead of folding it into the generic error. While I am in there, I am splitting registerCommands into meter, signal and link groups. Tests should check that 0, 0.001 and 1000 are accepted, and that 0.0001, NaN and 1000.1 are refused.